The winnings check still expects the whole tickets file as bytes in memory, so each caller has to map the file first. The shared tickets-file reader now reads files with read(2) in pieces, and the mapping class is going away. The check should read the tickets file itself, both for counting the checked tickets and for finding winners, including the variant that fills the CheckWinning table. A missing or empty file should hold no tickets, and an unreadable one should raise "File error!" naming the file. Winners, ordinals and progress reports must match the in-memory check exactly.

Today `ScanWinningTickets` runs one `TicketScanner` over `BytesBeforeNulOrLf(ticketBytes)`. It bumps `counts.tickets` for each ticket and hands each winner to `onWin` with its win number and ordinal. It reports progress every `progressEvery` tickets (never, when that is not positive, since `nextProgress` starts at -1) and once more at the end. `CheckTicketsIntoTable` empties `CheckWinning`, opens a transaction and inserts a row per winner from inside that scan. On error it keeps the rows written so far. All of this assumes one contiguous view of the file. With the mapping class leaving the reader, that view is gone, so I need file-based entry points that read through `TicketsFilePieces`.

The tempting shortcut is to read the whole file into a string and call the existing functions. That defeats the point of piece-wise reading and holds a hundred megabytes or more in memory. Copying the scan loop into a file variant would also work, but then the ordinal counting, win numbering and progress cadence would live in two places and could drift. So I move the per-ticket step into a small class, `WinningScan`, with `add` for each ticket and `finish` for the final progress report and the counts. The in-memory scan and the file scan both feed it. The counters live in the object, not in any piece, so ordinals and progress carry across piece boundaries without extra work.

The file scan opens the file through `OpenTicketsFileIfAny` with the reader's fixed text, "File error!", and `kReadPassPieceSize`, because this pass only reads. When that reports no file, nothing is scanned. `finish` then still calls progress once with zero and returns empty counts, which keeps the in-memory behaviour for empty bytes. Otherwise `ScanTicketsFile(*pieces, true, ...)` hands each ticket on. I expect the flag makes it stop at the first NUL or LF as `BytesBeforeNulOrLf` does, but that needs a look.

Counting gets a file variant too. Each piece ends just after a "w" or at the file's end, so counting 'w' bytes per piece in `BytesBeforeNulOrLf(piece)` and summing is exact. When the trimmed view is shorter than the piece, a NUL or LF was hit and the loop stops there, matching the single-view count.

For the table, the body of `CheckTicketsIntoTable` becomes a template, `CheckIntoTable`, that takes a callable turning an insert sink into counts. The bytes variant and the new `CheckTicketsFileIntoTable` then differ only in which scan they call. The transaction, the keep-winners-on-error path and the final reopen of `CheckWinning` stay in one place. A read error mid-file propagates through the same catch as any other failure. The header needs the new declarations, and the benchmark switches to the file entry points. Other callers that still build a mapped view need updating.

Tests should pin that the file and bytes variants agree on counts, winners, ordinals and progress calls for the same content. They should run with a small test piece size so winners sit on both sides of piece boundaries. A missing file and an empty file should give zero tickets and one zero progress report. An embedded NUL or LF should end both counting and scanning at the same ticket. An unreadable path should raise FileError naming the file. The table variant should still keep the earlier winners when a failure happens partway.